The source code is wrapped at a narrow line width. Short statements such as single-line `if` bodies, one-line `for` loops and function signatures get split across several lines. This makes functions like the table-listing routine in the source catalog longer than they need to be and harder to scan. The wanted outcome is formatting under a wider line limit, where simple statements stay on one line. Behaviour must stay exactly the same.

Today `TCatalogoOrigem::listarTabelas` wraps its parameter list onto a second line. The dBase branch places `extensao = QStringLiteral(".DBF")` on its own line under the `if`. The error message about an unsupported protocol is broken over three lines. The loop that collects the `tabela` field into `lidas` puts its body on a separate line. Nothing here is wrong in logic. The narrow column limit and the rule that moves short bodies onto their own lines make the code noisy. The same pattern shows up in other sources and tests of the project, so I treat this as a project-wide reformat under a wider limit with short single-statement bodies kept inline. I am not hand-editing one function.

I keep every token identical. That means the same default extension, the same `"\r\n"` split with `Qt::SkipEmptyParts`, the same catalog query and the same message text, so only whitespace and line breaks move. The string passed to `mostrarMensagem` still wraps because it exceeds the new limit; `.arg` just hangs off the next line. For verification, the existing tests should pass unchanged, including the ones that read the catalog and write DBF files. The project probably uses a formatter config, which still needs a look so the new settings apply everywhere consistently rather than only in the files touched now.